The memory strip under each grid view assumes the view spans the whole window. When a grid view sits in half the window, as the two panels of the new Merge SETs page do, the strip is too wide. The tier combobox takes its full width, and each figure sits beside its caption, so the three figures cannot fit side by side. The bar canvases also ask for width of their own. In a half-width view the strip should fit: captions stacked over values, a narrower tier selector, and bars that simply fill whatever width they are given.

MemoryStrip's constructor builds one fixed layout. The tier combobox is created with "-width" 26. Each figure's caption and value are packed side by side: for "avail" the value goes left and the caption follows with a 6-pixel left pad, and the other keys take a different side-by-side order. The three bar canvases (mem_bar, sample_bar, preload_bar) keep whatever requested width they were created with. Their real size comes from the grid that places them, and they redraw on <Configure> through _draw_mem_bars. This is fine for a full-width view. In a view half a window wide, the sum of these requested widths forces the strip wider than its frame.

I'll add a `compact` flag to the constructor, defaulting to false so existing callers keep the current layout. GridView::_build_memory passes its own `compact` through. The merge page's panels are probably what set it; that needs a look on the GridView side. A parameter is simpler than a subclass or a separate builder because the differences are few: the combobox width drops to 20, each caption and value pack top-down with a small pad above the value, and each bar canvas is configured to "-width" 40. That last one shrinks the requested size so the canvases take the width their grid cell gives them rather than pushing it out. The compact branch replaces both the "avail" and the other packing paths, so every figure stacks the same way.

I reconfigure the bars before the <Configure> bindings are attached. The first real resize then still triggers a redraw at the actual width. Nothing else in the strip should change: the tier list, its height, the bindings, and mem_info.reset() stay as they are. The header comment gets a note on what compact means.

A test should build the strip both ways. With the flag false, the packing and the combobox width of 26 should be unchanged. With it true, each caption should be packed above its value, the combobox width should be 20, and the bars should request width 40 and still redraw after a resize.